The runtime's command dispatcher answers process start/stop and git status/diff/commit requests as unknown commands, even though these command kinds exist. They should run their real handlers, so clients can manage background processes and work with git through the runtime.

Right now execute_command switches on CommandKind and handles DirectoryList, CodeSearch, TerminalRun and the other cases above them. A default branch catches everything else and returns fail(unknown_command(...)). So ProcessStart, ProcessStop, GitStatus, GitDiff and GitCommit fall into that default, and callers get an "unknown command" error for kinds the runtime does recognise. I am wiring each of them to its own runner, run_process_start, run_process_stop and the three run_git_* functions, declared in the executor_process and executor_git headers. Those headers and their implementations have to exist and be built. I still need to check that they take a PreparedCommand and return Result<Json>.

I am also dropping the default branch. With no default, the compiler can warn when a future CommandKind has no case, so a silent fall-through like this one does not happen again. I keep the unknown_command failure after the switch. It covers out-of-range enum values and keeps every control path returning. Tests should dispatch each of the five kinds and check that they reach their handler and no longer return unknown.